The chart window's class keeps pointers to widgets it never reads back: the span spin box, the autoscale check box and the per-trace switches. That stale state makes the class harder to follow. Trim it to what the window actually uses, without changing behaviour.

Today ChartWindow holds span_, autoscaleBox_ and a traceBoxes_ array alongside pause_, record_ and note_. As far as I can tell they are only assigned, in BuildControls and BuildPlots. The spin box's valueChanged goes straight to SetSpan. The autoscale box's toggled lambda sets autoscale_ and dirty_. Each trace box's lambda calls SetTraceShown, and the window's real state lives in shown_ and autoscale_. So these widgets can be locals, owned by their Qt parent, and the members can go. I still need to grep for any other reader of the three members before removing them. pause_ and record_ stay, since StartRecording calls record_->setChecked. Once the members are gone, the QCheckBox and QSpinBox forward declarations in the header are unused. The source file probably already includes both headers, but I should confirm.

Tests should not need these pointers. They can find the autoscale box by its label "Автомасштаб". One test should pin that, with autoscale off, the speed axis's min and max stay fixed while the shaft speeds up, and that switching it back on refits the axis above the current speed.